The report-script tests set up two environments privately in one test file: the report tool's recorder report, with a no-op data source, and the program's main-window report, with its start-up. There is also a helper that reads the first title memo printed on page one. Other tests now need to run scripts against the same reports, for example to check when a script may free, clear, load or re-parent report objects. Copying these fixtures would let the copies drift apart. The setup should be shared, so every script test runs against the same reports with the same settings.

Today this test file holds everything it needs. The `NoProcess` class is a `app::TReportSource` that returns empty list and table cells, reports one table row and draws no chart. `ToolScripts` builds a `TReportEngineStartup`, a `TRecorderReport` over that source with `DataColumnCount(3)`, turns off the progress display, sets `NewSilentMode` to `simSilent`, and exposes a `prepare` callable. `ProgramScripts` derives from `apptest::FormFixture`. It creates the form, applies the same two report settings, keeps a `TProgramStartup`, and resets the form in its destructor so the form goes before the start-up does. `TitleText` walks page 0 of the preview pages to the `TfrxReportTitle` band and returns the first memo's text, or "(no title memo)".

The work going on around this concerns when a script may free objects: guards on freeing, clearing and loading, on moving a component under itself, and on engine walks. Tests for those will probably live in their own files, and they need the same two reports and the same way of reading the title. I could copy the fixtures, or derive new fixtures from classes declared inside this file. I prefer moving them into a shared header under `tests/app`, named `report_scripts_fixture.h` beside `form_fixture.h`, in the `apptest` namespace. I will call them `ToolReportScripts` and `ProgramReportScripts` and move `TitleText` there as well. Here I keep the old names through `using ToolScripts = apptest::ToolReportScripts;` and `using ProgramScripts = apptest::ProgramReportScripts;`, plus `using apptest::TitleText;`. That way the existing `TEST_F` bodies and calls such as `CheckEveryModule(recorder.Report(), false, prepare)` stay exactly as they are.

The shared fixtures must keep the same members and the same meaning: `recorder`, `source`, `engine` and `prepare` on the tool side, and `report()`, `startup`, `form` and `prepare` on the program side. The teardown order matters most. The form has to be destroyed before `TProgramStartup` goes, and the recorder is declared after the engine start-up, so they must keep those orders. The new header has to pull in `form_fixture.h` itself, since this file will stop including it. I also need to check that nothing else here relied on that include.

No new test is needed for the move. The existing tests are the check: every module in every language for both reports, the guard against freeing what the report owns, and the template checks that read `TitleText`. They should all build and pass unchanged against the shared fixtures, which shows the setup behaves the same.